The object transform code turns triangle normals and rebuilds each image's rotation matrix in that image's own rotation order, but nothing says why. A later cleanup could easily drop either step. The reasons should be recorded where the work happens so both keep working.

In TransformObjectData, the triangle pass copies source.Triangles.Triangles into mesh. When TransformTurnsNormals(transform) holds, it turns the normals block by block. The image pass adds transform.Angles to Omega, Phi and Kappa, then calls RotationMatrix with e.RotationOrder. Both steps look like they could be simplified. Copying normals unchanged seems harmless. Building the matrix in the dialog's angle order seems natural, since the angles came from the dialog. Either shortcut would break things. An unturned normal no longer stands perpendicular to its transformed triangle. A matrix built in a different order no longer matches the stored Omega, Phi and Kappa, so anything that later rebuilds it from the angles would disagree.

I am only adding one short comment before each step. Behaviour does not change, and no other code needs to change. A test would be worth having, or worth checking that one already exists. It should pin two things. First, the normals after a turning transform stay perpendicular to the moved triangles. Second, an image's matrix equals what RotationMatrix gives from its updated angles in its own order.